When the interaction surface is built by the threaded domain sweep, the calling thread still does a lot of serial work after the workers finish. It turns every point into a forces object one by one, then turns the nodes, rebuilds the meshes and re-slices the model so it is left as the last point leaves it. That tail eats into the speed-up from the threads. The surface, the final model state and the existing error message on a failed slice must all stay exactly as they are today.

Today VelboDomainSweep::run(threads) makes each direction's points on the workers, and the sweep hands back a flat vector of Fz, Mx, My. m_surfaceFromSweep then allocates a VelboSectionForces per point and fills it. After that it turns the nodes, calls meshesMake, walks the direction ratios through setDefRatio, calls meshesReset and finally deformatorSliceFromLaw. The workers read none of the model, so restoring the model does not need to wait for them. The trouble is that all of this runs strictly after the join.

I'll give run an optional callable that the calling thread runs first while the other threads start, with the join still before return. interactionSurface will pass in the model restoration, now split out as m_leaveLastPoint returning bool, and keep the same "errore di deformatorSliceFromLaw" report when it fails. The point triples will be made on the calling thread and kept as owned pointers, probably so workers never allocate, and handed out through releasePoint(k) alongside pointsSize(). m_direction will take a step range first..last so work can be spread below whole directions. The ratios reserve will use ratioDivision + 2 instead of the sweep's count, which I believe is the same value.

I need to check a few edge cases. An empty callable must behave as before. When run returns false, the code falls back to m_surfaceOnModel, and I must make sure a restoration that already ran does not disturb it. Step ranges must cover every step exactly once. Each released point must be owned exactly once. A test should compare the surface across thread counts and against the old output. It should also check the model state after the call, and cover the slice-failure path.